Each of the program's error classes gives its readable text under its own accessor name: message(), mensagem(), or texto(). Each also converts what() back to a QString by itself. Callers cannot catch "any of our errors" in one place and read its text the same way. I want one shared error base that every program error derives from, with a single way to get its text.

Today ErroGravacao, ErroConversao, ErroDiretorio and IniError each derive from std::runtime_error. They build their text with toStdString() and then turn what() back into a QString through their own accessor. Depending on the class that accessor is message() or texto(), and ErroModelo uses mensagem(). I am moving them all onto a common qarn::Erro that keeps the QString and exposes texto(). The constructors then pass the formatted text up, and the per-class accessors go away. Aliasing the old names would keep the inconsistency, so I rename them instead.

This file's FilterExpression tests catch DataSetError and read e.message(), so they now read e.texto(). The other test files reading message() or mensagem() on DataSetError, ErroModelo or ErroArquivoBanco need the same rename. The test must pin down two things. An ErroModelo has to be catchable as qarn::Erro. Its what() has to equal the UTF-8 of texto(), so accented text like "Não foi possível ler o arquivo" comes through unchanged.